The transfer dialog used for import and export gives the user no explanation of what the current mode does. Other windows show the matching help message for the current language, and this dialog should too, with the text wrapped to the width of its area. When no help messages are available, nothing extra should appear. When a mode has no message, the dialog should say so rather than stay blank.

Today the dialog has a prompt label, the element group and the run button, but no help. Its services carry the UI, the language files and the loaded file name. They have no access to the help messages. I plan to add an optional pointer to the list of help messages to the services, defaulting to null so existing callers keep working. I also plan a panel named HelpArea placed under the prompt. It is visible only when that pointer is set. The header then needs the model's Object and Service headers for the help message type and list, plus a forward declaration of the panel.

I will fill the panel in an override of showEvent, not in the constructor. Before the dialog is shown, the panel has no real width, and the message would wrap wrongly. The fill goes through ReloadHelpMessage with mode_.Help, which probably already reports a missing message. A test should show dialogs in modes 4, 3 and 44 and check that the matching title and body appear. Mode 12 should show "The Help message is missed". Without help messages the area should stay hidden.